When the agent starts in a session that has no D-Bus session bus (no DBUS_SESSION_BUS_ADDRESS and no "bus" socket in XDG_RUNTIME_DIR), it should not cause a bus daemon to be launched. The agent tests need a way to start it under exactly that environment to prove this.

StartAgent takes the system environment and adjusts it. It turns on VEDAVADOD_TRACE, sets or removes VEDAVADOD_NONINTERACTIVE depending on bAnswerBoxes, and forces QT_QPA_PLATFORM to offscreen before launching app/vedavadod. A test has no say over anything else, so the session-bus variables it inherits are whatever the test runner had. The agent now calls KeepSessionBusFromStarting before it constructs QApplication, and SessionBusAddress has moved into SessionBus.h so that this code can use it. To test this, I need to start the agent with DBUS_SESSION_BUS_ADDRESS removed and XDG_RUNTIME_DIR pointed at a directory I control.

I'll add an optional std::function that receives the environment and runs last, so it can override the helper's own settings too. I prefer a callback to a map of extra variables because a map cannot express removing a variable. An empty function leaves behaviour unchanged. I still need to check the header declaration, give the parameter a default so existing callers still compile, and include <functional>. The tests should cover an unset address with an empty runtime dir, and a runtime dir whose "bus" entry is not a socket. In both cases no bus daemon should appear and the agent should still run normally.